A modal dialog currently ends in only two recorded results: accepted through the default item or cancelled through the cancel item. A caller cannot tell when the dialog could not be opened at all. Plug-ins need a distinct, documented failure result so they do not treat that case as a normal accept or cancel.

The modal-results enum defines only kADMDefaultItemID = 1 and kADMCancelItemID = 2. In DialogManager::runModal, a missing dialog.result is filled in with the default item's ID, so every path ends as accept or cancel. I am adding a failure value of -1 to the same enum and updating its comment. A negative value cannot be mistaken for a real item ID, which is probably always positive. A separate error channel would break the plain int32_t return that plug-ins already compare against. The paths that should return this value, probably a missing template or a driver that cannot open the dialog, still need a look.

Meanwhile I am routing the Enter handling in runModal into an accept helper and adding a matching cancel helper for Escape. Enter clicks the default item only if it is visible and enabled. Escape clicks the cancel item only if it is a visible, enabled push button. Each click goes through the item's track callback before the user-changed notification, and that notification clears the item's pending state. If the callback or the click sets no result, the result still falls back to 1 for accept or 2 for cancel. Tests should check that the failure value differs from 1 and 2, that a disabled or hidden default item is not notified yet still yields 1, and that cancel follows the same fallback with 2.